Session state such as the last-seen change stamps, the suspend flag, the lock folder, the current firm and the current user is scattered across free globals. It should sit in one per-session place, so that code and tests reach it the same way. The card-protocol test has to keep compiling and behaving the same once the loose globals are gone.

Today the locks code defines ChangeStampsSuspended and LastSeenStamp as free globals and declares them extern in its header. The stamp and lock paths build on the free globals LockFolder and CurrentFirm, and the address list uses CurrentUser, AddressListSort and LastAddressID the same way. I am moving all of these behind Session(), a single accessor in core/Session.h. That beats leaving a few externs in place, because everything that reads or writes session state then goes through one path. The stamp logic itself stays as it is: the bit-for-bit compare in ChangeStampDiffers, the early return while suspended, and the update of the last-seen stamp after a successful write.

This test file only touches LastSeenStamp[0]. It needs the new include, and it has to read Session().LastSeenStamp[0] when it builds the "older" stamp that the other station writes. The test should go on proving that a stamp older than ours still counts as a change and makes the list requery.